Opening a memo file that is not on disk always raises an open error. Some callers want to notice that the memo file is missing and handle that themselves, without relying on exception handling. Other open failures should still raise as they do today.

Right now MemoFile::open asks sys::File::open for the file without creating it. If the handle is not open, it calls raiseFatal with EG_OPEN and code 1001, and the message carries the strerror text. That covers ENOENT too, so a caller can only learn that the file is absent by catching the error and checking the errno. I'll add an optional out-parameter, bool* missing, defaulting to nullptr, so existing call sites compile and behave as before. When it is given and the open fails with ENOENT, I set it to true and return nullptr. Any other errno, or a file that exists but is corrupt, still raises. A variant-style return type would force every caller to change, which is why I prefer the optional pointer.

The header comment has to describe the new behaviour. I set *missing only on that early return and never clear it, so callers must initialise it to false. Tests should cover four cases: a missing path with the pointer given returns null and sets the flag; the same path without the pointer still raises; a permission failure still raises even with the pointer given; and a normal open leaves the flag untouched.